Importing records into a log changes the data folder without first making a backup copy, while ordinary saves now do make one. An import should also back the folder up first. If the backup fails, the user should learn why and decide whether to import anyway, since an import can add many records at once.

Right now the import path in ImportIntoLog checks only two things before inserting the accepted records: that the list is not empty, and that ImportFits says the result stays within limits. Nothing backs up the folder first. LogFile::Save is getting a FolderChanges::Before call of kind Save, and there a failed copy only becomes a note on the save result, because a save should not be blocked. An import is a bigger, deliberate change that the user starts, so I want to ask before going ahead rather than just tell them afterwards. I'll add a helper next to ImportFile. It calls FolderChanges::Before with Change::Import and an empty directory string. That empty string needs a look to confirm FolderChanges treats it as the current data folder.

If there is no problem, the helper returns true. Otherwise it shows a Yes/No warning built from the problem text plus " Import all the same?", and it goes on only on IDYES. I'll put the call last in the existing guard, after the empty check and ImportFits, so no backup is made and no question is asked for an import that would be refused anyway. Tests should pin down three things: a successful backup imports without asking, a failure answered with No leaves the log unchanged, and Yes imports as before.